The main window of this tile-clearing game can only be played with the mouse. There is no way to move around the board or click a cell from the keyboard. Undo, a new board and retry have no shortcut keys. The player cannot ask what a good next move would be, and nothing says how well a given deal can be scored at best. Players want full keyboard play, the usual shortcuts, a hint they can call for with a key or from the board's right-click menu, and the deal's best achievable score (its par) shown there too. None of this should make the window stutter.

Today the header declares a window class that is also the engine's board view. It holds the cell and legend images, the status labels and the two window toggles. It reacts to the mouse through mouseMoveEvent and the per-cell click handlers. There is no keyboard state, no context menu, and nothing that ties the window to the solver. To play from the keyboard, the board panel needs a cell cursor that the arrow keys move and that follows the pointer's hover. Space and Enter should click the cell under the cursor. The board should take focus by Tab after the button row, never from a click. I'll catch the panel's key events with an eventFilter override that calls a BoardKeyPress helper, and add placeCursor to keep the cursor and the hover in step.

The hint and the par both come from the solver, so this file starts to include Solver.h. A deep search on a large board can take a long time, and running it on the window thread would freeze input. A synchronous call inside HintClick is the obvious route, but I'd rather give each search a worker thread with its own copy of the board. HintSearch and ParSearch own those workers. Their results come back as callbacks, and each result is checked against the board it was computed for. A hint is shown only if it is still available and the game's board still equals the board that was searched. The par is stored only if the board it belongs to is still the one kept in parBoard_. The last hint's line is also kept in hintFrom_ and hintLine_, so that while the board stays on that line the next hint can follow it. A searchesFollowBoard step, probably called from the places where the board changes, will restart the searches or drop stale ones. I still need to check which of those call sites should trigger it.

How much a search may spend is set in nodes. I'll expose a global Budgets struct whose defaults are engine::HintBudget and engine::ParBudget, so tests can shrink both and stay fast. The context menu carries the hint action and the par as a disabled item that showPar fills in once the par is known. The edge cases are the following. A hint asked for while the search is still running, or on a board with no moves, must do nothing harmful. Undo or a new deal arriving in the middle of a search must not show a stale answer. An empty move list must be ignored.

Tests should drive real key events. They should check that Tab reaches the board from the buttons and that the arrows move the cursor within its bounds. Space and Enter should play the cell, and the hover should match the cursor. Ctrl+Z, Ctrl+N and Ctrl+R should press their buttons, and do nothing while those buttons are disabled. H and the menu should show the hint's group. A benchmark should measure the worst event time on a 40×40 board while the par is searched, against the same play with no search running.